The chunked parallel-for helper (`forChunks`), with its per-thread minimum size, is copied into several kernel source files in an anonymous namespace, and the bench has its own copies of PDF and safetensors writing code. The copies can drift apart. Each of these should live in one shared place so every caller gets the same behaviour.

This kernels file holds a private `forChunks`. It runs `fn(0, items)` inline when the pool thread count, `items * itemSize / minElementsPerThread` and `items` give at most one thread. Otherwise it hands out chunks of `max(1, items / (4 * nth))` to the pool through a `WorkCounter`. The encoder kernels file has the same body, differing only in the names `minFloatsPerThread` and `itemFloats`, with the same 1 << 14 threshold. Two copies can drift, so I'm deleting both and having callers use one shared definition, probably in a common kernels or thread-pool header that both files already include or will include.

The shared version has to keep the exact semantics: an early return for `items <= 0`, the inline path for small work, and the 4-chunks-per-thread split. Each kernel's threading behaviour must not change. `flatBlock` and the rest of this file stay as they are. The benchmark gets the same treatment, pulling in the shared PDF and safetensors writers. Tests should check that kernel outputs are unchanged for sizes both below and above the threshold, and that `items == 0` is a no-op.